When the required-air form hands the one-way demand over to step 2, it passes only the demand at the working speed set on page 4. Another of the standard working speeds may need more air, and the engineer is never told. Step 2 should name that speed and its demand, so that an undersized design is not carried forward unnoticed.

Today the inputs for the one-way calculation are put together inside cmdCalculateQQ_CO_Click. That handler also writes dvt into workv_t and the speed box, and it refreshes the concentration boxes through lstCOModel_Click and lstLightModel_Click. To find the governing speed, cmdNextStep_Click has to evaluate every entry in modPublic::WorkSpeeds. Looping over the click handler would overwrite the page's speed and boxes on every pass. So I split the gathering of inputs into a private oneWayInput(iSegmentIndex, dvt). I also add a public OneWayDemandAt(dvt), which runs reqair::CalculateOneWay over all segments (index -1) and returns the larger of the CO and smoke demands. It changes none of the pages. The click handler then calls oneWayInput too, and it decides whether to refresh the concentration boxes from lstSegment.ListItems.Count() rather than from the built rows.

In the next-step hand-off I keep the first speed that reaches the maximum, and I call SetGoverningSpeed only when some demand was computed. A test should take the shipped template and set page 4 to 100 km/h. Step 2 should then show a tip naming 10 km/h and its demand. After the engineer picks 10 km/h, the tip should be empty, the handed-over demand should equal the maximum, and no message box should appear.